When a detached disk is attached again, attachDisk re-ids its whole disk and then each container, and each time it renames the children to match. Those two steps repeat almost the same logic, so a fix applied to one can easily be missed in the other. Both should follow one shared path, and what ends up in the database must not change.

Today attachDisk walks the detached media list twice. For each Whole entry it takes db.nextDiskId(), calls remapPrefix to record the new child ids in rename, appends a copy with the new id, and appends every child whose parent is the old id with its renamed id and the new parent. The Container pass does the same, and it also points physicalStore at the renamed partition through rename.value. I plan to fold the shared part into a local lambda that takes the top entry plus the record to insert and returns the new id. The Whole pass passes the entry unchanged and keeps the returned id in newWhole. The Container pass sets physicalStore first and then hands over its copy. A lambda fits better than a new free function because it needs rename, list, db and remapPrefix in scope.

One ordering detail changes. physicalStore is now worked out before the container's own remapPrefix runs, not after. That call only adds keys that start with the container's id followed by "s", and a container's physical store is probably a partition on the whole disk, which the first pass already renamed. So the result should be the same, but I still need to confirm that a physical store can never lie under the container itself. A test should attach a disk that has partitions and a container with volumes, then check every id, parent and physicalStore. It should also check that the volumes found through volumesOnDisk(newWhole) are the same as before.